When a download finishes, the program shows a plain OK message and nothing more. The reader cannot jump straight to the downloaded book's folder, and cannot pick a download folder with a dialog. Both are wanted, and tests have to be able to drive them without real dialogs or a file manager opening.

Today the Prompter header offers prompt, plus inform and ask built on it. That covers only standard button sets, so there is no way to ask "OK, or open the folder?". The chapter window also has nothing it can route a folder picker or a file-manager launch through, and those would pop up real windows in tests. I am adding three virtual hooks to Prompter. The first is inform_with_action, whose base version falls back to an OK-only prompt and returns false. The second is open_folder, which takes a UTF-8 path. The third is choose_folder, which returns an empty string when the reader cancels. Keeping them on the prompter, rather than calling QFileDialog or QDesktopServices directly in the window, lets the test RecordingPrompter override them.

MessageBoxPrompter overrides inform_with_action and adds a custom ActionRole button next to OK, because a StandardButton cannot carry that label. It compares the button that was clicked rather than exec()'s return value, which is unreliable for custom buttons. Tests should pin down three things. The action label has to be recorded. With no queued answer, the result must be OK, not the extra button. And an empty choose_folder answer has to be handled as "changed their mind".